The Runtime class in namespace zorvane builds its worker, fetch and blocking pools on boost::asio::thread_pool. It also exposes the raw Boost pool to callers through workers(). We want Runtime to stop depending on Boost.Asio for task scheduling and to hand out no Boost types. Callers should go only through spawn, spawn_blocking and spawn_fetch. The existing guarantees must hold: after shutdown, a blocking task is dropped unrun, and fetch tasks stay queued in order while all fetch threads are busy.

Right now spawn, spawn_blocking and spawn_fetch each call boost::asio::post on a boost::asio::thread_pool member. Those members are workers_, fetches_ and the optional blocking_ guarded by blocking_mutex_. The public workers() accessor returns workers_ directly. That leaks the Boost type into every caller and lets them schedule around the spawn API. I want to replace the three pools with our own pool type that has a post method. Then each spawn helper forwards the task to it and nothing else changes: spawn_blocking still takes the shared lock and posts only while blocking_ is engaged. I'm dropping workers() rather than keeping an equivalent accessor, so the pool stays an implementation detail. That means I have to find every current workers() user, probably code posting directly, and move it to spawn. The shutdown path and constructor also need checking. Whatever they do with the Boost pools, probably stop and join, has to map onto the new pool's interface, and blocking_ must still be reset under the exclusive lock.

The new pool has to match the behaviour people rely on. A task posted after shutdown should be destroyed without running, so anyone waiting on it sees it go away. Tasks should run in FIFO order when threads are saturated, which is the documented spawn_fetch contract. Shutdown should wait for running tasks. Tests should cover three things. First, a spawn_blocking after shutdown destroys the task without invoking it. Second, spawn_fetch ordering holds with more tasks than kFetchThreads. Third, shutdown joins only after in-flight tasks complete.